On a form, pressing Alt with a letter or digit does nothing today, even when a button's caption marks that key as its accelerator (for example "&Go" for Alt+G). Users expect Alt plus the accelerator to move the focus to that button and click it, as in ordinary Windows dialogs. This matters for keyboard-only use. Keys that match no caption, such as Alt+X when nothing uses X, should still leave everything unchanged.

Right now TApplication::IsKeyMessage handles only WM_KEYDOWN for VK_RETURN and VK_ESCAPE. It passes them to OfferDialogKey, which walks the form's visible, enabled controls in a fixed order. Each child gets CM_DIALOGKEY first, then its own children, and the walk stops at the first control that answers non-zero. Alt combinations come in as WM_SYSKEYDOWN, which no code path handles, so a caption's accelerator is never used. The walk itself already does what I need, so I want to reuse it instead of writing a second traversal. I'll make it take the message as a parameter, rename it OfferToControls, and have the Return and Escape path pass CM_DIALOGKEY.

For accelerators I'll add CM_DIALOGCHAR next to CM_DIALOGKEY. On WM_SYSKEYDOWN with a virtual key in 'A'..'Z' or '0'..'9', I offer the character to the form's controls. Letters are lower-cased so controls can compare them directly with what the caption's hotkey lookup returns. Other Alt keys still fall through and return false.

TbsSkinButton needs to handle the new message. If it can take focus and GetHotkey(Caption()) matches the character, it calls SetFocus, then ButtonClick, and answers 1. The test should check three things: focus is on another button first, Alt+G then focuses and clicks a "&Go" button exactly once, and Alt+X leaves the click count unchanged.